The mesh check builds refined copies of a model internally, each with every shell's discretisation factor doubled some number of times, but that step cannot be reached from outside the file. Tests and other callers want to produce exactly the same refined model the check uses, for example to inspect it or to calculate it themselves. Make that refinement step available from the module's public interface.

Today `doubled` is a helper with internal linkage near the top of the file, and only `checkMesh` uses it. It copies the model, walks `shells.definedRows()`, and sets each shell's `discretisationFactor` to `effectiveFactor(factor)` times `std::ldexp(1.0, doublings)`, so a factor of 0 counts as 1. Nothing outside the file can call it. Anyone who wants the refined model that the check calculates would have to copy this logic and risk it drifting. Writing a second helper elsewhere is the alternative the code suggests, and I reject it for the same reason. Instead I give the existing function a clearer public name, `withDoubledFactors`, declare it in the header next to `checkMesh` with a comment that states the 0-as-1 rule and the factor of 2^doublings, and move the definition below `meshQuantityName`, out of the anonymous helper section. The body stays exactly as it is, and `checkMesh` calls the new name with `check.doublings + 1` as before.

Tests should pin down the following. A shell with factor 0 becomes 2^n. A nonzero factor is multiplied by 2^n. Rows that are not defined are left untouched. The input model is not modified. Zero doublings leave every defined shell's factor unchanged, except that a factor of 0 becomes 1. I still need to check that no other file defines a function with the same name.